Function definitions across the code base put the opening brace on the same line as the signature, while the house style wants it on a line of its own. The mismatch shows up everywhere, in helpers, member functions, constructors and gtest test bodies alike, and every new edit either follows the old habit or creates a mixed file. I want all function bodies, including test bodies, to open their brace on the next line. Class and struct heads and control statements keep their current layout. Behaviour must not change at all; this is purely about consistent, reviewable formatting.

Today the theme test file defines its small helpers, rgb and size, with the brace attached to the signature. Every TEST and TEST_P body does the same: ForWidthTest's ScalesTextAndComponentMetricsFromTheBreakpoints, ScaleText, TypeScale, TextScale, HighContrast, Themes and Lerp. The theme, colour scheme, Text widget and route test sources follow the same pattern. None of this is wrong for the compiler. It only clashes with the style we want, where a function's opening brace stands alone on the following line.

The cause is a rule that was never applied, not a bug. I think the cleanest fix is a mechanical reformat of function definitions only. I want to keep the scope narrow. The class heads stay as they are: ForWidthTest and HeadingAccessible keep `{` on the same line, the WidthCase struct stays as it is, and the `{}` of the empty ForWidthTest class is untouched. The for loop over the light and dark themes and the if statements keep attached braces too. Wrapping every brace in the file would produce a much larger, noisier change and would go beyond what the style asks for.

A few forms need care. The gtest macros TEST and TEST_P expand to function definitions, so their bodies count as functions and get the brace on its own line. That is consistent with how a reader sees them. Lambdas are different. The static initialiser in Text::setHeading uses `[] {`, and I leave it attached, because it is an expression, not a definition. The INSTANTIATE_TEST_SUITE_P argument lists are not bodies and stay as they are. Constructors with initialiser lists are the trickiest. HeadingAccessible's one-line constructor with an empty `{}` body becomes a signature, an indented initialiser line, then an opening and closing brace on separate lines. Text's constructor already puts its initialisers on leading-comma lines, so only its brace moves. The _build definition wraps its parameter list over two lines, and the brace goes after the last parameter line, not after the first.

Beyond this test file, the same treatment applies to the theme implementation and its button-style helpers, the colour scheme and lerpColor code, the Text widget including HeadingAccessible's inline member functions, and the route matching tests, where toMap, PrintTo and the test bodies move the same way. Other sources in the project probably need the same pass. I will check the formatter configuration as well, since the rule is presumably enforced through it. If the config doesn't wrap braces after functions yet, that setting has to change too, or the next automatic format run will undo this work.

I must not touch anything semantic. Expected values such as the WidthCase rows, the 15 * 1.25 * 1.5 font size checks, appBarHeight 88 and the 0x102A43 colour comparison stay exactly as they are. Only whitespace and brace positions move, and any token change would be a mistake to catch in review.

As for tests, there is nothing new to write, because behaviour doesn't change. What needs pinning down is that the existing suites still compile and pass with identical expectations: the parameterised width cases, scaling, the type scale, text scale, high contrast, themes, lerp and the route table. A format check over the tree is the other useful guard, so that the brace rule stays consistent from here on.